The sources do not follow the project's clang-format style consistently. Includes are out of order within their blocks, and long calls, lambdas and constructor initialiser lists are hand-wrapped at a narrower width than the style uses. Short case labels and trailing comments are not laid out the way the formatter lays them out. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. I want the affected files brought exactly into line with the configured style, with no change in behaviour, so the formatter finds nothing left to change.

The code looks as if it was formatted by hand or with different settings. In the HTTP server file, `<algorithm>` sits among the standard headers after the boost block, while `<cerrno>`, `<chrono>` and the rest follow it. The lambdas passed to `http::async_read` and `acceptor_.async_accept` are aligned under their opening parentheses, which pushes the accept handler's body far to the right. The `Listener` constructor packs several initialisers onto one line. The trailing comment on `acceptor_` is not aligned with the comments on the members below it. Other files show the same drift: wrapping that is narrower than the style's column limit, `case` labels with `return` on separate lines, and `<boost/asio/post.hpp>` placed before `posix/stream_descriptor.hpp` even though the alphabetical order is the other way round.

These files do not match what the formatter produces with the project's configuration. I will run clang-format over them rather than fix them by hand. Hand edits would only drift again, while the formatter's output is deterministic and is what every later formatter run will compare against. The change stays purely about whitespace and ordering, so it can be reviewed as "no semantic change".

The one non-whitespace effect is include reordering, and I should think about it. The formatter sorts within a block of consecutive includes, so `<algorithm>` lands at the top of the block that also holds the boost headers, ahead of `<boost/asio/dispatch.hpp>`. That looks a little odd next to the other standard headers further down. But the formatter sorts alphabetically within a contiguous block, and I would rather accept its choice than fight it with manual blank lines in this pass. Standard and boost headers should not depend on their order, so this should still compile the same. A build will confirm it.

Otherwise I need to make sure nothing semantic moves. Raw string literals in the error-kind test table must stay byte-for-byte the same. Only the surrounding `push_back` wrapping changes, and the expected strings must be untouched. Comments such as the one about failures "concerning that one connection" stay worded as they are and are only re-indented. The accept handler's logic should read exactly as before once re-indented: return on `operation_aborted` or a closed acceptor, pause on resource shortage, otherwise reset `next_pause_`, start a `Session` on success, then call `accept()` again.

For verification, the project should build and the existing tests should pass unchanged, since no logic is touched. A second formatter run should produce no further changes, which shows the result is stable. If there is a format check in the build or CI, it still needs a look to confirm it now passes on these files.